The supervisor builds the http+unix address for its socket with its own copy of the percent-encoding that the local HTTP code already has. The two copies can drift apart. There should be a single encoder, and the supervisor, which has no Qt, should use it.

Today the header declares LocalServiceUrl, and its definition sits in the compiled local-HTTP source next to ParseLocalUrl and LocalHttpGet. The supervisor has no Qt and probably does not link that source, so it carries its own LocalUrl with a hard-coded "http+unix://". That copy encodes every byte outside alphanumerics and -._~ as uppercase hex, and it appends "/" plus the prefix itself. If one copy ever changes and the other does not, the address the supervisor hands out will stop parsing back to the same socket path.

I'll move LocalServiceUrl into the header as an inline function. It uses only std::string and <cctype>, and it takes kLocalScheme from the header, so the supervisor can include platform/localhttp.h without pulling in the rest. I'll then delete the supervisor's copy. Because its callers pass a path that starts with a slash, the supervisor now passes "/" + m_prefix. The header needs <cctype> added. A test should check that LocalServiceUrl's output round-trips through ParseLocalUrl, including socket paths with '/' and non-ASCII bytes.